At startup, the "ComPort nicht verfügbar" message appears during window creation, before the main window is shown. It shows up where the unplaced window seemed to be, and the setup dialog can open away from the main window. The message and the setup should appear only once the main window is visible, centred over it. The startup test for an unreadable data file must stop assuming both messages are already there right after creation.

Right now the missing-port box is raised while the frame is still being created, so it is on screen before the main window is shown or placed. The setup command is posted behind it. The startup file test in StartDateien leans on that timing. Right after the window is created, it expects the unreadable-data-file box first and a second box, for the port, already in `boxes`. Once the port message waits for the shown window, only the data-file box exists at that point.

So I keep the check that `boxes[0]` names "ZT48Vgb.Dat" with the EACCES text. The size check moves to after the WinGetMsg/WinDispatchMsg loop, where it should still be 2, because the loop is where the port message now shows. The data-file box itself stays at creation time and still comes first. The checks that the stale temporary is gone and that a save leaves the file as it is stay as they are. The Shell test pins down the rest: no box right after Create, a visible frame when the box appears, and the setup dialog's centre lying within the frame.